The detector and cavity propagation code does its pointwise field work (products with mirror maps, sums and differences of fields, copies from one field to another) in hand-written per-sample loops and plain whole-field assignments, spread across many routines. There is no single place that decides how a pass over a field's samples runs, so any change to that means editing every loop by hand and risks drifting apart. All these pointwise passes should go through one shared route, and every field result must stay exactly the same as today.

Today the sideband/detector routine runs its pointwise work as open loops over `n` samples. `leg` adds the converted carrier into `out`. `arm` folds `tflip * f` into `eref`. `component` forms `split.tmapn * epr3bs`, the dark-port differences, `m.tsr1flip * esr1` and `erecret + inject`. Copies are written as `*c.erec = *c.erecret`, and `carry_over` saves the fields with plain assignments. The other propagation files have the same patterns: the mode cleaner's diaphragm and injection, the Fabry–Perot start, ending and iterations, the results transmissions, and the component-wise `assign` and `sub`.

The problem is that these passes each decide for themselves how to walk the samples. If I want to change that (run it over row blocks, split it across workers, vectorise it), I have to edit dozens of loops and keep them all in step. I would rather have a few named operations for the common shapes: `mul_into(map, x, out)` for a map times a field, `add_into(a, b, out)` for a sum, and `copy_samples(from, to)` for a copy. Any expression that does not fit those goes through `each_sample(n, body)`, which gets the sample index. That covers the sums of products, the differences and the diaphragm select. I bring `copy_samples`, `each_sample` and `mul_into` in with using-declarations next to `diffract` and `flipmul`, and include `rowblocks.hpp` and `mirror_ops.hpp`. I still need to check which header each helper comes from, and whether `add_into` already exists or has to be added with the others.

I also see another option: one fused kernel per formula, or keeping the loops and adding a pragma to each. Per-formula kernels would multiply entry points for expressions used only once. Pragmas would scatter the policy across the code, which is exactly what I want to avoid. The generic `each_sample` keeps each formula readable where it is used, while the policy lives in one place.

The main thing to check is whether the arithmetic stays the same. I keep the operand order of each expression. `leg` stays `tmp + out` and `errecc` stays `tflip * c + errecc`, so results should be bit-identical as long as the helper runs the same per-sample expression. `add_into(tmp, out, out)` writes into one of its inputs. That is fine for a strictly pointwise operation, and the helper must not assume its output is separate from its inputs. The copies are different. Plain assignment resizes the destination, but `copy_samples` may expect a destination that is already sized, as `copy_record`'s "storage reused" comment suggests. `erec`, `erecold`, `enold`, `ewold`, `a.etr` and the `Work` fields are probably allocated up front, but I need to confirm that, or make `copy_samples` resize as needed. The loops that iterate over `n` while writing to `out.size()`-sized fields carry the same assumption that sizes match.

Some code should stay as it is. `diffract`, `flipmul`, `flipmul_madd` and `walk` already wrap their own loops. `shiftx` and the `swap` in the mode cleaner are not plain sample passes either. The branch choices in `component` (`m.sr`, `c.inject`) are unchanged, and only their bodies are rewritten.

A test should run the carrier and sideband passes, the Fabry–Perot iterations and the mode cleaner on a fixed input, and compare every output field sample by sample against results saved from the current code, expecting exact equality. It should also cover a call where the output is the same object as an input, as in `leg`, and copies into both a pre-sized destination and one whose size differs.